The end-to-end tests for the version lifecycle commands (draft, publish, delete, list, get, get-readme, set-readme) still run on the older registry-stub test base. The prompt and login command tests are moving to the shared scripted-API test base, so the version tests are now the odd one out. They should move to the same base and the same idioms, and check exactly the same behaviour as today. With one fixture and one set of helpers across all command suites, the suites are easier to read, extend and keep consistent.

The version command tests are built on RegistryCommandTest. They use stub_ to script answers and read back requests. They call stub_.AnswerData(data) with no path and LogIn() to write credentials, and they run the binary through Cuecard(args, input). They read request bodies through StubRequest::JSON(). The other command suites are switching to APICommandTest with a scripted API in api_, so I want this file to match. The assertions themselves should stay as they are.

The base class is the real decision. APICommandTest appears to leave a usable login in the home directory by default, since it has logOut(), and the prompt and login fixtures both call logOut() in their constructors. The LocalChecksComeFirst test depends on no request reaching the API: it ends by asserting that api_.Requests() is empty. It only stays meaningful if runs start without credentials, so that local argument checks are what stop them. So I give VersionCommands a protected constructor that calls logOut(). I add a comment that runs start logged out and that the tests needing the registry log in. I could log out inside that one test instead, but that would make the fixture behave differently from the prompt and login fixtures. It would also leave the other tests depending on a default login they never ask for. Every test that talks to the registry already calls the login helper explicitly, so the starting state is clear either way.

Most of the rest is renaming. LogIn() becomes logIn(), which writes the scripted API's credentials under home's .config. Cuecard(...) becomes run(...), which keeps the args, input and env parameters and still sets CUECARD_NO_BROWSER. stub_ becomes api_, StubRequest becomes APIRequest, and StubAnswer becomes APIAnswer. The scripted API's AnswerData takes the path explicitly, so every call passes "/graphql". Request bodies are read with plain(sent.body) rather than a member JSON(). That probably parses the raw body into a JSON value, and the query and variables checks compare against it exactly as before. Header lookups such as x-workspace stay the same.

I also update the header comment to say the commands run "against a scripted API", and I include api_command_test.h in place of registry_stub.h. The constants kStaleCredentials and kStoredKey need to resolve from the new header. kStoredKey is declared there, next to what seems to be a block of login-failure messages, but I still need to check that kStaleCredentials lives there too.

A few edge cases need care. In PublishFailures, the answers are a status plus a body, and one case returns an empty 404 body. These have to carry over into APIAnswer with the same brace form. EveryCommandMapsRegistryFailures queues a 404 for each command and, for the commands with a missing field, then a data answer of a null prompt. Each answer is used up by a run before the next one is queued, just as with the stub. SendOneOperationAndPrintItsResult counts requests before and after each run, and that count only works if api_.Requests() keeps growing across the whole test.

The tests should pin down the same things as before. Each command sends exactly one GraphQL operation with the expected query, variables and workspace header. The text and JSON output must match byte for byte, including the piped README input for set-readme. Local validation must fail before any network traffic. The coded CLI_PUBLISHING_DISABLED error keeps both its JSON and text forms. Registry rejections and missing fields map to the same error messages.